When a request is sent while the previous telegram is still leaving the serial port, the ANSI driver treats that earlier telegram's transmitter-empty event as the end of the new one. RTS is then dropped too early, and the new request's time-out starts before its telegram can go out. Sending should wait until the earlier telegram has really left, but never hang if the port does not report it. The hold-off limit should be the same for every driver. CloseLine should not be undone by an OpenLine called from an event while it waits.

Today Send clears FTxDone, replaces FSendBuf and hands the bytes on, whether or not the telegram before is finished. The only completion signal is the single EV_TXEMPTY flag. A late event from the earlier telegram therefore marks the new one as sent, and the driver's own HoldOff then starts the RTS turnaround at the wrong moment. The time-out is armed before anything checks the line, so a queued telegram loses part of its answer window.

My fix is for Send to block in a new waitPreviousTelegram before it arms the timer. That way the time-out counts from when the telegram can actually go out. The wait sits on a condition variable tied to FRxLock, which MyEvent has to notify whenever it sets FTxDone. I could instead queue telegrams, as tQbx7 does with tickets, but TAnsi has only one request pending at a time, so a bounded wait is simpler. The bound is the bytes still to go plus one, times the time of one character, plus MaxRtsDelayMicros, plus a 200 ms margin. OpenLine works out that character time, FCharMicros, for 7 data bits, even parity and 1 stop bit. After the bound the wait gives up, so a port that never reports does not hold the line for good.

A group write (InvAdr above MaxInverterAddress) gets no answer, so I need FNoAnswer to tell the event path that the telegram on its way expects nothing. I'm moving MaxRtsDelayMicros into TSerialCom, and the hold-off into its RtsHoldOff, so that TAnsi and tQbx7 clamp the same way. FClosing makes OpenLine return NotOpen while CloseLine runs, and a small guard resets the flag on every exit. In the modem dialogue, anything the modem sent after "OK" is discarded, and the poll limit counts the poll in progress.

Tests should cover these cases. Two back-to-back sends where the first's EV_TXEMPTY arrives late must not end the second. A port that never reports must release the wait within the bound. A group write must not be left waiting for an answer. OpenLine during CloseLine must return NotOpen. "OK" must fail after 101 polls.